The test-support helpers that query X about our top-level windows (transient-for, _NET_WM_STATE, title, stacking, mapped state, iconic state, activation) sometimes kill the whole test process. A window manager can destroy a window's frame at any moment, for example when it unmaps a window or frames it again. If a query touches a frame that has just gone, the server returns an error, and the toolkit's default handler ends the process. These queries should survive that: a failed walk gives no answer, and the next one works. Tests also need to check a window's _NET_WM_WINDOW_TYPE the way they already check its _NET_WM_STATE.

Each helper here gets the display, finds the window's XID through GDK, and issues raw Xlib requests. Examples are XGetTransientForHint, XGetWindowAttributes, LongProperty reads for _NET_WM_STATE or WM_STATE, and, in IsStackedAbove, a walk up to the root's child through RootChildOf. None of them guards against X errors. GDK's default X error handling ends the process on an unexpected error. So a BadWindow from a frame the window manager destroyed between two requests of a walk kills the whole test binary instead of failing one check.

The fix has to trap errors for exactly the span of each helper's requests. GDK already offers gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored. I wrap them in a small RAII class that pushes in its constructor and pops in its destructor. That way every early return, and the return expressions that chain several requests, stays covered with no extra code per exit. The class is non-copyable so a copy can't pop twice. I pop with the ignored variant because the callers don't care which request failed. A failed XGetWindowAttributes or property read already comes back as false or empty, and that is the wanted "no answer this time". If gdk_display_get_default returns null, the trap does nothing, which matches the helpers' own null-display checks.

I considered installing a process-wide XSetErrorHandler instead. It would be shared global state fighting GDK's own handler, and it would hide errors in code that should still crash loudly. Scoped traps keep the tolerance local to these queries.

The trap goes right after WxDisplay() in each of IsTransientFor, the atom-list check, WindowTitle, IsStackedAbove, IsMappedOnScreen, IsIconic and ActivateAsTaskList. I assume WxDisplay returns the same connection as GDK's default display. That is probably true but worth confirming, since otherwise the trap wouldn't cover these requests. IsStackedAbove calls XSync before walking. Errors from earlier unrelated requests could surface inside the trap and be swallowed, but for a test helper that is acceptable. SyncWindowManager and the other helpers in the file still need a look to see whether they make the same kind of requests.

For the window-type need, HasNetWmState's loop is already generic apart from the property name. I pull it into an AtomListHolds helper in an anonymous namespace, taking the property and the wanted atom name. HasNetWmState and a new HasWindowType become one-line calls to it. The header gets the declaration and a comment that the value is what task lists and window managers treat the window as.

The test should reproduce the race without depending on a particular window manager. A second X connection on its own thread repeatedly creates a frame, reparents one of our windows into it, reparents it back to the root and destroys the frame. Meanwhile the main thread runs IsStackedAbove and IsMappedOnScreen thousands of times, at least until a few hundred frames have come and gone. Surviving is the main assertion. Afterwards, with the thread stopped, raising each window with XRaiseWindow should make IsStackedAbove report it above the other. That shows the walks still answer correctly once nothing interferes.